The access check, the access table and the embedded file table sit in the config layer, and they quietly assume the application origin is orbelune://localhost. The host layer should own these models and take the app origin from the app context. That keeps the webhost code from depending on config constants, and the test tool's acl command has to keep answering the same way.

Right now the acl command in the test tool builds a config::CallSite and calls config::check_access with the access table, the command name and the call site. The scheme handler compares the host against config::kAppHost and is handed only the EmbeddedFileTable. So the webhost layer gets its origin from a config constant. I want CallSite, check_access, the access table and the embedded file table to move under webhost/model. The origin becomes data on the context as app_origin, which check_access then takes as an explicit argument. With that, the check and the scheme handler both read the same value instead of a hardcoded host.

The embedded start page itself stays a config concern, so embedded_start_page() moves into config/embedded_start_page.h. Every caller of it needs that include, the test tool included. In this command I swap the include, switch to webhost::CallSite, and pass context->app_origin. The route_call path in the host changes the same way. The output text and exit codes stay as they are. A test should pin down that app_origin has scheme "orbelune" and host "localhost", so the acl answers don't shift.